When the self-updater cannot move the running program out of the way, because its old-copy name is taken by a non-empty folder or, on Windows, because the previous old copy is still open, the update should stop cleanly. The program must never be written over in place: nothing should be unpacked, the update-success signal must not fire, and the caller should get a distinct outcome saying the program was not replaced. Then a failed update leaves a working executable and the user is not told an update happened.

The updater works by renaming the current executable to its old-copy path and then unpacking the new build under the original name. The old-copy location can be blocked in two realistic ways. A directory with content can sit under that name, so neither a remove nor a rename can clear it. On Windows, an old copy left by an earlier update may still be open, and then it cannot be deleted or replaced. I need to check what the move-aside step does when it fails. If it falls through to unpacking, the running binary gets overwritten in place, or the unpack fails part-way and success may still be emitted. Either way the install can end up broken.

My plan is for a failed move-aside to abort before any extraction, emit nothing on the success signal, and return a dedicated outcome from runUpdate so callers can tell this apart from a download or server failure. I could add a retry or fall back to a different old-copy name. I would rather keep the rule simple and predictable: if the program cannot be moved aside, it is not replaced.

The test needs a real release served over loopback, plus a dead second server, so the download side succeeds and only the move-aside fails. It should be data-driven. The folder case runs on every platform. The in-use case runs only on Windows, where an open handle actually blocks removal. It must pin down the returned outcome, a zero count on Signal_UpdateSuccess, and that the program file still holds the old build byte for byte. Computing the old-copy path needs a callable helper, oldCopyPath.